The main word list shows only the bare words. That is not enough for study. A player wants to see each word's front and back hooks in the list, and to open one word and see its hooks, anagrams and definitions.

There should be a "Show hooks" choice on the word list. Switching it should change the rows already on screen without running the search again or losing the user's place, and the choice should be remembered between runs. The sort choices should also include Probability, next to Alphabet and Word Length.

Today the constructor attaches only word copying and wild-letter colouring to the WordList control. `fillWordList` turns each result into a string with `fromEightBit(wordAt(list, i), MaxWordLength)` and uses that string as the item's whole text. The rows are sized from `widestRow` over those texts. The sort combo offers "Alphabet" and "Word Length", and `settings_.sortType` is an index into that combo. Nothing in the list holds any information beyond the displayed word.

Once a row can show hooks, the visible text is no longer the word. Copying, the new details view and relabelling all need the plain word. So I keep the bare word separately and store it on each item under a `WordRole` data role. Consumers then read it back through `rowWord` instead of parsing display text. `rowText(lexicon_, word, showHooks)` builds what is shown.

Parsing hooks out of the text would be fragile, so I won't do that. Whether `attachWordCopying` and the wild-letter colouring already read the role or still use the item text needs a look. If they read the text, copying would pick up hook decoration.

When the toggle changes, I could just re-run `search()`. That would throw away the selection, the scroll position and the order, and `fillWordList` deliberately scrolls to the top. Instead, `relabelWords` walks the existing items and recomputes each text from `rowWord`. It then recomputes `widestRow`, because hooks make rows wider and turning them off makes them narrower. It sets the new text and size hint on every item with updates disabled.

An empty list returns early. The callback passed to `addShowHooksItem` sets `settings_.showHooks` to 0 or 1 and then relabels. `fillWordList` keeps its forced repaint at `ForcedRepaintIndex` and simply builds `bare` and `texts` side by side.

Other pieces have to change too. Settings gains `showHooks`, read and written as "ShowHooks" next to the other values. The header declares `relabelWords`. A details dialog template is needed for the word, hooks, anagrams and definitions. The sort combo gets a third entry, "Probability", so `sortType` 2 must now be handled wherever results are ordered. That sorting code still needs a look, and I should check that a stored 2 restores correctly through `setCurrentIndex`.

Tests should pin down the following:
- Toggling "Show hooks" with a filled list leaves the same words, in the same order, with the same selection, and only the texts change.
- Each item's `WordRole` always holds the bare word, whichever way the toggle is set.
- Row size hints grow and shrink with the toggle.
- Copying a row gives the bare word even with hooks on.
- `showHooks` and a probability `sortType` survive a write and read of the settings.
- A list filled with hooks on shows hooked texts from the start.